Today, when two students of an establishment share a name, the number in their low-resolution file names ("Nom Prénom_2.jpg") is worked out afresh from whoever is still present. Deleting the earlier namesake renumbers the survivor, so the survivor gets a deleted student's files at delivery. A number, once given, should stay fixed. Nobody should reuse a deleted student's number, and older databases should keep the numbers their files already bear.

Right now `numeros(eleves)` sorts students by numeric key and runs them through an empty `namesakes::UniqueNames`. Each one takes the first free number given the students before him. The result depends only on who is present. So when the first of two "DUPONT Émile" is deleted, the second falls back to 1 and the plain name, which is the deleted student's file. A newcomer could also be handed a number whose files still exist.

I want the roster to store each number once it is given, probably in a table keyed by student with his name. Students who already have a number keep it. Only the others are numbered, with `UniqueNames` seeded by the " BR" names of the numbers already given, deleted students included. To allow that, `numeros` takes a list of given numbers (name, first name, number), defaulting to empty. With no list it behaves as now, which is exactly what a database from before the stored numbers needs on first load. The roster side has to insert the new numbers, skipping that when the database is read-only.

Tests should cover several cases. Deleting either namesake leaves the survivor's number unchanged, and a newcomer then gets 3. An older database first gets the numbers counted among present students and keeps them after a deletion. Delivery must not give a survivor a deleted namesake's files.